Finding the real roots of a polynomial is slower than it should be, and the slowdown shows most on higher degrees and on roots far from the origin. Every value check goes through the costly extra-precision evaluation, even where the polynomial is plainly far from zero. Root bounds pay for a general power. A search that starts from a distant bound takes many steps to close in. Recording a root recomputes its tolerance each time it compares against a stored one. I want the same roots, to the same last-digit accuracy and with the same sign guarantees, found noticeably faster.

Today EvaluaConCota always runs compensated Horner. It carries the rounding error of each product and sum, adds it back at the end, and builds its bound from those error terms plus what rounding of the point and of the coefficients can move the value. RaizEnTramo calls it at every iterate. It mixes Newton on a separately stored derivative, the Illinois secant and bisection, for up to 200 iterations. Cotas uses std::pow for each bound, and CalculaSinMemoria hands those bounds to the root search as stretch ends.

The cost has a few sources. The compensated pass exists only to settle values near zero, yet it runs everywhere. Newton and the secant converge slowly from a bound far from the root, because the polynomial grows like a high power out there. Plain Horner with a running error bound is cheap. When |P| clearly exceeds that bound, the sign and value are already trustworthy. So I try it first and fall back to the compensated pass only when the value is within reach of zero. The point and data terms become one shared piece, so both paths add the same allowance and the guarantee that a provably nonzero value is never taken for zero still holds.

For the iteration I'm choosing Laguerre's step over tuning the existing Newton/secant mix. It is exact on a power of (x − r) and comes in quickly even from a far start, which is exactly the case where the old loop struggled. One Horner pass gives P, P′ and P″, so the separate derivative vector no longer has to be passed in. The bracket still holds the iterate: when the denominator is zero or the step leaves (u, v), it bisects. Once |P| is within plain Horner's error, I check whether that already pins x to a unit of rounding. If P is flat there, a few Newton steps on the compensated value settle the last digits. They stop when the next step would be about step²·|P″|/(2|P′|), below a unit of rounding.

The bracket search wants a start. In the first and last stretches no critical point lies beyond the bound, so the bound itself is a safe far start for Laguerre. Inner stretches start at the midpoint. Because the start may be a bound, a looser but cheaper bound will do. I take q^(1/orden) rounded up to a power of two via frexp and ldexp, which is valid and at most twice the tight value. For e ≤ 0, integer division truncates toward zero, which is still rounding up. Cotas keeps its tight form, sharing one template with the loose one.

Elsewhere, CollFuncPolin::Agrega evaluates pow(10, −m_precis) inside its loop. I'm moving that out into a Tolerancia helper that multiplies exact powers of ten up to 10^22 and divides once, falling back to pow beyond that. Negative precision has to return the power itself. The header needs the new declarations and the new RaizEnTramo signature. Whether Horner has other callers still needs a look.

Tests should pin down several things. Roots must match the previous results to the last unit, including clustered and multiple roots where P is flat. The fast evaluation path must never report a wrong sign. CotasHolgadas must always be at least Cotas and at most twice it. Tolerancia must equal pow(10, −p) for positive, zero, negative and large precisions.